Printed output from the viewer leaves out pictures. When a section that carries an image, such as § 5 of the first test act version, is printed to PDF or a printer, the image that shows on the screen is missing from the page. Printing from the main window and printing from the command line should both include the pictures stored in the data database. A picture that cannot be read should simply be left out, as on the screen, and should not stop the print job.

The print job builds its own layout in layoutFor, passing the zone, device, width, font and novels rule, but it gives the layout nothing that can fetch pictures. The layout already takes a set of hooks for what it asks of the program, loading pictures above all. The print job supplies no hooks, so it gets none and every picture comes out missing. The fix is to let the print job hold a viewer::tlayouthooks, set by setLayoutHooks before the first print call, and pass it into tlayout. I also want a static pictureHooks(db::Transaction&) whose loadPicture wraps viewer::loadPicture and catches db::Error, returning std::nullopt. A page cannot stall on a bad picture. I keep the hooks injectable and do not have the print job open the database itself, because the job knows nothing about transactions, and the screen path already works through hooks.

Both callers need this. printActive sets the hooks from data->tadata next to the step callback. runPrint needs the session's transaction, so toutputsession gets a data() accessor. The hooks hold the transaction by reference, so it has to stay active while printing. That is true in both call sites, but it is worth a comment in the header.

The test prints § 5's range twice and counts images with pdfimages -list: the output has two header lines, then one line per image. Without hooks it should count zero, and with hooks exactly one. One edge case catches the test: a picture that failed to load stays missing in its document. So the second print has to use a freshly opened viewer, not the same zone. If pdfimages is not installed, the test should skip.